The save-file dialogue in our interaction interface is too thin. Today it only receives a title, a proposed name and a filter. It cannot start in a chosen folder, cannot be given a default extension, and the caller never learns which filter entry the user picked, so the final name cannot take that entry's extension. Callers need all of this for a proper "Save as". The scripted test implementation should also record what each file dialogue was given and let a test choose the filter entry, so these details can be checked.

Today the abstract NomFichierEnregistrer takes only a title, a proposed name and a filter. The headless implementation returns an empty string, and the scripted one ignores everything except the title before passing to ProchaineSaisie. NomFichierOuvrir already takes a folder. The save dialogue has none, so a caller cannot reopen where the user last saved. It also cannot say which extension to add when the user types a bare name. Because the filter choice never comes back out, a multi-format save cannot tell which format the user meant.

I widen the virtual signature to (titre, dossier, nomPropose, filtre, extensionDefaut, int& indexFiltre). I pass the filter index by reference rather than returning a pair or a struct. One integer then does two jobs: the caller puts in the entry shown first, and reads back the entry chosen. This keeps the return value a plain QString, where empty still means the user gave up, as for NomFichierOuvrir. The index counts from 1, and the comment says so, because that convention is easy to get wrong. The comment also fixes the contract. The dialogue does not ask before overwriting, since the caller asks its own question. It refuses a read-only file. It matches filter patterns without regard to case. Every implementation must keep to this.

On the test side, TInteractionScriptee gets a list of entries to return and a record of each file dialogue. For every call, open or save, it notes the nature, title, folder, proposed name, filter, default extension and proposed index. On save, if the scripted entry is "\x1B" (give up), it returns empty and leaves indexFiltre as it was. Otherwise it takes the next queued index if there is one, or keeps the proposed index. NomFichierOuvrir now records its folder and filter too. TInteractionSansEcran only needs the new signature.

All callers of NomFichierEnregistrer must be updated, and each should pass a real folder, extension and starting index. A test should check that the recorded dialogue holds exactly what was passed, that a queued index comes back, that an empty queue leaves the proposed index, and that giving up leaves the index untouched. The real dialogue implementation probably needs a look for the case-insensitive matching and the read-only refusal.